Device types embedded in a project file can name other types as subdevices, and nothing bounds how large or how deep the resulting tree of device instances gets. A few kilobytes of types, each naming the next twice, expand into hundreds of thousands of instances, and a long chain of references nests arbitrarily deep. Loading such a file takes unbounded time and memory. Loading should stay within a fixed size and depth: at most 10000 subdevices and 64 levels per device. References that would go past that should be refused with a clear error, while the rest of the project still loads.

Today, when a project file carries its own device types, each subdevice reference is taken at face value. Instantiating a top-level type walks every reference and builds every named subdevice, and I see no cap on how many instances come out of this or how deep they nest. The cost grows with the product of the fan-outs, not with the size of the file. Seventeen types that each name the next one twice give the first type about 2^17 instances. A chain of a hundred types gives a hundred levels of nesting, and anything that later walks such a tree recursively pays for that depth.

I want the limit enforced while the types are read and registered, not when an instance is built. At that point each type's subtree size and depth can be known from the types it names, so one reference can be judged on its own. The code also suggests two cruder options: refusing the whole file, or cutting instantiation off partway through. Either one throws away good data or leaves a half-built tree. Refusing only the offending reference keeps the rest usable. If T3 names T4 twice, and T4 alone already brings 2^13 − 1 instances, the first reference fits and the second would push T3 past 10000, so only the second is dropped. Each type above T3 then also fits exactly one copy of the type below it, so an instance of T0 has 3 + 2^13 devices. In the chain, T35 is already 64 levels above the leaf T99, so T34 may not name it. The chain stops there and an instance of T0 has 35 devices.

Inline subdevices, declared with dev:device inside a type, are a different edge case. Their bulk only shows up once the enclosing type is complete. In my test, two inline devices each name a T0 of 8191 instances. Each reference fits on its own, but the enclosing type Wide would not. Here I expect the whole type to be refused with "Device \"Wide\" would have" and the limit text. Wide must then not be in the registry, and its instance must not be made. The refusal should still be logged and loading should carry on, so that the T0 instance in that file is still built with its 2^13 − 1 devices. The error text should name the reference, the device that would grow too large and the limits, so a user can find the cause.

For the test I build the type chains with a small generator and run three cases in one loop. Each case loads a fresh file and counts every device instance under the first instance with an explicit stack rather than recursion, then compares that count with the expected total. It also checks that the first logged error contains the expected refusal. Because registered types survive between loads, I call SetUp for each case, so that types left from one case are not used in place of the ones the next file declares.

Elsewhere, the registration path for embedded types probably needs a place to record each type's instance count and depth as it is registered. The logging of the new refusals probably goes through the same logger the test reads at error level. I still need to check that types from the shipped library go through the same checks, and that the limits are stated once and match the message text.